Message boxes in an interactive run currently go to the system's native box first. On some desktops that box cannot show Russian text properly. I want every interactive box drawn by the game's own box window, in the game's font, with an icon that matches the box's kind. Some questions also need a third choice. For example, the "empty name?" question at record entry should offer yes, no and cancel, and scripted runs must be able to answer any of the three.

Right now ShowSdlBox builds SDL button data and calls SDL_ShowMessageBox. It only falls back to ShowBoxWindow when the system box fails. The button sets are written out twice, once in Allowed and once, with their captions, in the SDL path. The escape button comes from a flag rule: Cancel or No, or the lone button of an Ok box. I mean to drop SDL from this file entirely and always use the game's own window. I also want the button list in one place, a ButtonsOf function declared in the header, which returns each answer in screen order with its caption. Allowed, the window path and tests can all read from it, so a new set like YesNoCancel only has to be added once. EscapeAnswer states the cautious rule on its own: Cancel if the set has it, otherwise No, otherwise the only button. With YesNoCancel that makes Cancel the escape answer, not No.

There are edge cases. A request whose default is not in its button set should fall back to the first button on screen. Scripted answers outside the set should still give the box's default. The window also needs an icon mapping, Question included. The record-entry code should switch its empty-name question to YesNoCancel. A test should check, for every set, the order of the buttons on screen, the escape answer, and that each queued answer is taken only when it belongs to the set.